Two keyboard problems in the schedule grid. First, a plain arrow-key move (no Shift, no Ctrl) into one of the fixed columns on the left can select the wrong cell. It should select exactly the cell the cursor reaches. Second, the context menu opened from the keyboard appears wherever the mouse pointer happens to be, not at the current cell. Shift+F10 does not open it at all. Both Shift+F10 and the Menu key should open the menu at the centre of the current cell. Keyboard users need both to work the grid without a mouse.

Right now keyPressEvent handles a cursor key itself only when Shift is held and there is a valid current index. It moves with moveCursor, takes the anchor from anchor_ or the current index, and selects the rectangle across the fixed columns too. Every other key, including an unmodified arrow, goes to QTableView::keyPressEvent. The fixed columns live in a separate view, fixed_, and are hidden in the main table. When the base class handles a plain move into a fixed column, it selects by where cells sit in its own viewport. The hidden column has only an empty rectangle there, so the grid selects whatever cell lies under it. That is the wrong selection.

I will widen the cursor branch so it runs for any modifiers, then split it three ways. With Shift, I keep the existing rectangle behaviour and move it into ExtendSelectionTo, which now works out the anchor itself. Without Shift or Ctrl, when the target is valid and its column is below kFixedColumns, I set the current index with ClearAndSelect and call scrollTo. Every other case still goes to the base class. Ctrl keeps the base behaviour because Ctrl-moves change the current cell without selecting it. I don't want to take over more than the broken case. Moves that stay in the scrolling columns are fine as they are.

For the menu: with CustomContextMenu, Qt emits customContextMenuRequested at the pointer position even when the request comes from the keyboard. I will override event() to catch a ContextMenu event whose reason is Keyboard and, only under that policy, emit the signal with the current cell's point. CurrentCellPoint picks fixed_ or this, depending on the column. It takes the centre of the cell's visualRect and maps it through global coordinates into this viewport, because the signal's point is relative to the viewport. With no current index it falls back to the viewport's top-left. Shift+F10 is not turned into a context-menu request on every platform, so keyPressEvent builds a Keyboard QContextMenuEvent and sends it to the view itself. That way one path serves both keys. Checking the policy in event() avoids changing anything for other policies.

The handler connected to the signal probably maps the point from the viewport to global, which the test's expected position assumes. It is worth confirming that. It is also worth checking that the main table's visualRect of a cell in a visible column maps to the same place the test computes.

The tests should pin down two things. First, after starting at (3,3), pressing Left three times and then Down should leave exactly one selected index, (4,0). Second, with the current cell at (2,3), Shift+F10 should show the menu at the global point of that cell's centre.